Records stepped by the batch environment can come from outside (for example, from Python), so they may be malformed. I want an option that checks each record before its step and reports a refused record as the call's bad row. The check should not make the step cost noticeably more.

Today `step` always calls `r.load(s.pos)` before listing legal moves. I am adding a `validate` option to `Config`. The checker fills `s.pos` while it inspects a record, so with validation on, `step` would decode the same record into the same scratch twice. I give `step` a trailing `loaded` flag that defaults to false, and with it set, `step` skips the load. Other callers keep the old behaviour. The finished-game branch returns before the load either way, so the flag does not affect it.

The other option is for the validator to hand back a position. That would change its interface, and a flag is simpler. In `step_games` I pass `c.validate` as `loaded`, and only after `validate` has accepted the record into `s.pos`. The header comment should say that `loaded` means `s.pos` already holds r's position. A test should show that stepping with validation on gives the same results as stepping without it, and that a corrupt record becomes the bad row.